When the connection manager shuts down, a server announcement that a lookup service posted just before it stopped can still be waiting in the event queue. That announcement carries a transport, possibly with an open socket, and it must not be lost along with the event. Separately, the rule for picking the next free connection id (skip 0, wrap from 65535 back to 1, give up when all ids are in use) should be testable on its own, without building a whole manager.

Right now EVT_SERVER_FOUND is bound through the same `bindings` object as the manual-hub, connection-state and shutdown handlers. Shutdown probably unbinds `bindings` somewhere; I still need to check where. If it does, a late announcement finds no handler, and its transport is dropped. I don't want to stop unbinding the whole group, because the other handlers should still go away. Instead I'll give EVT_SERVER_FOUND its own `serverFoundBinding`, add a comment explaining why, and unbind it only in the destructor, after `bindings`. That leaves `handleLookupStateChange` as the place that has to deal with the transport after shutdown. It already has an early return before `limitLogged` is reset, and I should confirm that this path really keeps the transport or closes it on purpose.

For ids, `allocateIdLocked` mixes the search with member state (`nextConnectionId`, `connections`). I'll turn it into a static `findFreeId` that takes a start value and a `taken` predicate. The caller passes `nextConnectionId` and a lambda that checks `connections.count`, and it still runs under the lock it held before. The header needs `<functional>` and the new declaration, and the old private one goes. The loop runs `tries` from 0 through 0xFFFF and lets the `uint16_t` wrap, so every id is visited once and 0 is skipped. Tests should cover these cases: a free start id is returned as is; start 0 gives 1 when 1 is free; start 65535 with 65535 taken gives 1; and a predicate that rejects everything gives 0.